The Windows build of the checker has no way to reach its user's guide from the Help menu. The guide is installed beside the program, so the window needs to know where the program itself lives. Then Help > User's guide can open that guide, or say where it looked.

The shared window model now looks for the guide relative to a program folder carried in its services. On Windows, the dialog builds the model with only the view and the recent files, so that folder is never filled in. I need a helper in this Windows shell file that returns the folder of the running executable. The dialog then passes it in when it constructs the model.

GetModuleFileNameW with a null module gives the executable's full path. A MAX_PATH buffer can truncate long paths, and truncation shows up as a return value equal to the buffer size. So I loop, doubling the buffer until the length is strictly smaller, then trim and take parent_path. A return of zero means failure, and then I return an empty path. The model will then report the guide as missing rather than guess. This helper is hard to unit-test. The model tests already pin down the lookup itself, including the doc/ and share/doc places, the missing-guide message and the refusal message, using a fake program folder.